UnblockTab builds its controls lazily, but different methods check different pointers to decide whether the controls exist yet. One method could think the tab is built while another does not. Every method should use the same test, so they always agree.

Right now MakeControls and ShowKey treat a null loadKeyButton_ as meaning "not built yet". SetReaders checks deviceList_ for the same purpose. CreateControls probably sets both pointers together, so the checks probably agree today. Still, nothing ties them together. If controls are ever made in a different order, SetReaders could stash the names in readers_ after MakeControls has already copied them into deviceList_, and those names would be lost. Or it could go the other way. I'll add one private ControlsMade() predicate in the header and use it at all three sites. It keys on loadKeyButton_, which two of the three sites already use. I prefer that over adding a separate flag, which would be one more thing to keep in sync. The comment in ShowKey about showing the key when the controls are made still applies.

A test should pin down two cases. Readers set before MakeControls must reach the device list afterwards. ShowKey called before the controls exist must do nothing. Separately, a style test elsewhere only restores the application style on its last line, so an early exit would leave the wrong style for later tests. It should restore the style however the test ends.